The session journal commits far too often: every status record becomes its own small transaction, and each commit rewrites whole pages. As a result, disk work grows with the record rate instead of staying modest. I want writes batched over a longer window so there is roughly one commit a second at two records a second, and a crash should still lose under a second. Loads and flushes must not wait behind the batching.

Right now the writer thread sees a write at the head of the queue and waits kGatherMs, which is 5 ms, taken from that moment. Only stop() cuts the wait short, and post() wakes the thread only when it is idle with an empty queue. That works for the four chart writes of one record, but each record still gets its own commit. Simply raising kGatherMs to 600 would hold loads and barriers behind the gather. It would also start the clock at the wrong moment: a write that arrives while the last batch is being committed would wait a full window after that.

My plan is to take the deadline (writeDeadline) from the first write posted, guarded by writeQueued and reset when the batch is taken. A gathering flag lets post() wake the writer in two cases: when a request that is not a write arrives, tracked by an urgent flag so it wakes only once, or when the queue reaches kMaxOpsPerTransaction. The run loop then waits while the deadline is unexpired, nothing is urgent, and the batch is not full. The writes() list also needs the new feed-event ops. Tests should check three things: a load posted during a gather is answered promptly, a full queue commits early, and the deadline counts from the first write even when it was queued during a commit.